The cash desk can print daily reports and vouchers, but it cannot print a monthly or yearly cash report. Accountants need a printed summary of a month, with one row per day, or of a year, with one row per month. It should show dinar and euro openings, receipts, payouts, closings, counted and deposited amounts, a grand total and the cash limits. It should come out on the shop's paper with the firm header, like every other printout.

The printing module already turns desk data into report documents. Examples are the day report and the voucher, and both go through onShopPaper so the firm name, address, PIB and MB head every page. The month figures from desk::month::ofMonth() or ofYear() already exist, and so does a report layout that takes report::PeriodFigures. What is missing is the glue between them. I'm adding a single monthReport function with a year flag rather than two functions, because the row shape is identical and only the labels differ. Each desk::month::Row's first date becomes the row label: dd/MM/yyyy for a month, MM/yyyy for a year. The category column gets the day number or the month number. Every currency row maps to PeriodAmounts in hundredths, and closing is computed through figures.closing(), not stored.

The period line comes from the total row's first date. The year report uses that date's year, and the month report uses its MM/yyyy. The total row reuses the same line builder, but its label is overwritten with "UKUPNO". The limits are copied over as-is. The header needs a declaration with the new includes, and the admin tool gets a report command to drive it. Tests should pin down the date formats per mode, the category numbers, the total label, and that closing equals opening plus in minus out in the printed amounts.